Some test assertions sit on the same line as a single-line `if` with no braces. One case is the `EXPECT_EQ` inside the CachingEmbedder test loop. This breaks the project's brace style and can trip linters or formatters. Every conditional assertion should use a braced block, and test behaviour should stay exactly the same.

In the KeepsTheMostRecentlyUsedVectors test, the loop over `c.texts` calls `cache.embed(t)`. It then checks the vector with `EXPECT_EQ` only when `t != "none"`, and it writes that check as an unbraced one-line `if`. gtest's `EXPECT_*` macros expand to more than a simple statement, so a bare `if` around them is what style checks such as readability-braces-around-statements complain about. A later edit could also attach an `else` or a second statement to the wrong branch. The hashing oracle test has the same pattern with its `EXPECT_GE` ordering check guarded by `r > 0`.

I'll wrap each guarded assertion in braces and leave the condition and the expected values alone. Rewriting the logic, for example skipping "none" with `continue`, would change structure for no gain. The inner call counts and the `cached()` assertions stay untouched. No new test is needed. The existing expectations should pass unchanged, and that shows the refactor is behaviour-neutral.